Every object tied to a job — the job itself, its status, its results, its task lists and its per-group result lists — keeps its own full copy of the job name. A job with many task groups therefore holds the same name string over and over, and a long name multiplies memory use. All of these objects should be able to share one stored copy of the name. The binary wire format and the existing constructors that take a plain name must stay as they are.

Right now JobStatus stores `_jobName` as a plain std::string, copied from the constructor argument. The same is true of JobResult, TaskList, TaskGroupResultList and Job, so each one has its own copy. I am changing the member to a `std::shared_ptr<const std::string>` in all of them. That way one allocation can be passed down from the Job to every object derived from it. I am not interning names in a global table, because that would need its own lifetime rules and locking. Keeping the string const means that sharing it cannot let one holder's change show up in another.

In JobStatus, the existing constructor taking `const std::string&` stays. It delegates to a new overload that takes the shared pointer, which means current callers compile unchanged. `serializeBinary` and `getSummarySnapshot` dereference the pointer, so the bytes on the wire and the Snapshot's string field do not change. In `deserializeBinary` the string still arrives as a plain local. The ReadBudget charge has to cover the extra shared string allocation on top of the object, so I add `sharedObject<std::string>()` there. The same charge goes into Job, JobResult, TaskList and TaskGroupResultList, since each of them now allocates a name of its own when it is read back. TaskGroupResultList also needs a way to adopt an existing shared name after it is built. Any accessor that returns the name probably still needs a look, to make sure it dereferences the pointer.

For tests, I want to check that a serialize and deserialize round trip keeps the name byte for byte. I also want to check that `getSummarySnapshot` reports the same name as before. Finally, objects built from one shared pointer should hold the same pointer instead of separate copies.